Exporting a WAV to a symlink or a device replaces it. Exporting to a symbolic link swaps the link for a regular file. Exporting to /dev/null or a FIFO renames a file over the device. Both should be written through instead: the link stays and its target gets the audio, and a device or pipe receives the bytes in place. No stray files should be left behind.

Right now WavWriter::create always makes a temporary file next to the given path, writes into it, and in finish renames it over the path. That is the right way to keep the previous file intact if a write fails. But rename replaces the directory entry itself. A symlink named out.wav becomes a regular file and the file it pointed to is left untouched. A rename onto /dev/null would try to replace the device node. So the fix has to decide what the destination actually is before choosing a strategy. If the path exists and is not a regular file, I open it directly with sf_open and keep no temporary, which leaves temporary_ empty. discard and finish then have to skip the remove and the rename in that case. If the path is a symlink, I resolve it with canonical, make the temporary beside the resolved target, and keep that target for the rename. If canonical fails, I fall back to the path as given.

I also want to split the sf_open part into a helper, so both branches share one way of opening. The temporary cleanup on failure then moves into create. The move constructor has to carry the new target too. The test should create real.wav and link.wav pointing to it, then write through the link and also to /dev/null. It should check that link.wav is still a symlink, that real.wav now starts with RIFF, that /dev/null is still a character device, and that the directory holds only those two names.